Today the curve fitter reads only its own curve data file format. Users whose measurements are in a CSV table have to reshape them by hand first. I want to point the program at a table and say which columns hold x, y, an optional second x and optional per-point sigma. It should refuse a bad column choice right at the command line.

At present get_args records the -d path in dataFname. init_vars then sizes xData, yData and tData to kMaxData, calls read_crv_data to fill them along with numData, numDataCol and hasX2, and trims them to numData. Nothing lets the caller name columns, so a table has to be converted beforehand. I am adding a -columns option that takes a SPEC of the form x=COL,y=COL[,x2=COL][,sigma=COL]. It goes into kOptions directly after -d, so the help text reads it as a qualifier of -d. In get_args I parse it right away with parse_columns and call fatal with the error if it fails, so a malformed spec stops the run before any fitting starts.

I store only the raw string in columnsSpec rather than keeping the parsed ColumnSpec, and init_vars parses it again. That keeps get_args down to plain values, like its other options. When the spec is set, read_table fills x, y, x2 and sigma. numDataCol is set to 3 when x2 is given and 2 otherwise, and the old reader path stays unchanged. Tests should cover these cases: a bad spec is fatal; a table with and without x2 gives the right numDataCol; sigma lands in sData. I still need to check how sData is used, and what happens when -columns is given but -d is not.